Today a program has no supported way to choose what App::global_shortcuts() answers with. Only the built-in global-shortcut plugin can plug a facility in, through an internal hook. Programs should be able to hand their shortcut service to the Builder, so App and the page commands share one. Without one, registrations should still be refused.

Right now the app class derives from an internal ShellApp interface. A plugin calls set_global_shortcuts with a raw pointer, and gtk_window and picked_files also sit on that interface. The plugin has to reach past App to wire itself in, and the app does not own the facility, so the pointer's lifetime depends on the plugin. I want the program to decide. The builder keeps a shared_ptr<GlobalShortcuts> and passes it to the runtime's constructor, so ownership is shared and nothing dangles.

Giving every plugin an injection hook would keep the side channel alive, so I drop ShellApp and let the runtime implement App directly. The dialog and fs plugins then need PickedFiles passed to them explicitly. The global-shortcut plugin needs the service passed in. When no service is given, global_shortcuts() should probably fall back to the refusing implementation. Tests should pin that fallback, and check that a supplied service is the same object App returns.